On the GTK side, GLib callbacks run our C++ work directly: posted UI work, background task bodies and their completions, and page message handlers. If that work throws, the exception crosses C frames and can take down the whole app. Such a failure should be logged to stderr, and the app should keep running.

Right now run_once in the UI-thread helper calls the posted std::function straight from a GLib idle source. GtkDesktopApp::run_task likewise calls job->work() in the thread callback and job->done() in the GAsyncReadyCallback, and on_message runs its body inline. All of these are entered from C code. An exception that unwinds through GLib's frames is undefined behaviour and in practice usually means terminate. So I want a single noexcept helper, run_noexcept(where, work), declared in the ui_thread header. It catches std::exception to print what(), and catches everything else to print a plain message, both with a "[platform]" prefix. It takes a label so the log says which kind of callback failed.

I wrap at the callback boundary rather than adding try blocks in each body, so every entry point looks the same. For on_message I move the body into handle_message, whose early returns become plain returns, and on_message still returns TRUE after the wrapper. The return is a proper gboolean no matter what happened. One edge case: if handle_message throws after webkit_script_message_reply_ref, the reply may never be answered. That still needs a look. A test should post work that throws, then check that the loop keeps going and the message is logged, and do the same for a task body and its completion.